Time-lapse export writes only Motion-JPEG AVI films. Those files are large, and many phones and web pages will not play them. Users want to save the same film as H.264 in an MP4 by giving the file an .mp4 name, and the extension should match in any letter case. An MP4 export must act like an AVI export in every other way. Damaged pictures are skipped and counted, pictures of another size are fitted between black bars in their place, and the report says the same thing. When an export fails, no temporary file may be left behind.

Today `TimelapseExport` builds an `MjpegAviWriter` from the first good picture and writes every later picture into it, resizing where needed. The export dialog offers only "AVI films (*.avi)". Nothing can produce H.264. The main test of the hard cases, `damagedAndOtherSizedPictures`, checks the AVI path only. It uses ten saved frames plus two damaged pictures and one square 128×128 picture, and expects 11 frames at 64×48, 2 damaged, 1 rescaled, and the square picture letterboxed in its place.

I let the output name choose the format rather than adding a separate option to `TimelapseOptions`. The file dialog already returns a path, so a second filter, "MP4 films, H.264 (*.mp4)", is all the user sees. In `addPicture`, once a picture is found readable and not left out, an output ending in ".mp4" (case-insensitive) goes to a separate `addToMp4`. That keeps the AVI path as it is. The MP4 writer writes through the same `FileSink`, so the temporary-then-commit behaviour and the discard in `fail` carry over. `fail` and `finish` must also reset the MP4 writer. `finish` has to accept either writer when it decides whether any film exists.

There are edge cases. An uppercase ".MP4" must still choose H.264. A picture that passes the JPEG check but does not decode counts as damaged rather than stopping the export. The first good picture sets the film's size for MP4 too, and `rescaled` counts pictures whose size differs from it. The dark and repeated filters run before the format choice, so they apply to both. The comment on `RemoveStaleFilmTemporaries` should mention ".mp4" temporaries. Whether its pattern really matches them still needs a look.

For the test, I make `damagedAndOtherSizedPictures` data-driven with two rows. One is "film.avi", expecting codec "mjpeg". The other is "film.MP4", deliberately uppercase, expecting "h264". The test sets `options.output` to that name in the sandbox and checks the probed codec with `QTEST`. The frame count, frame size, damaged and rescaled counts, report text and frame colours stay the same for both rows. It also checks that no hidden ".film.*" temporary is left in the sandbox's program folder. The probe helper probably needs a codec field, and I should check that. The local variable `film` is renamed `played` so it does not shadow the new fetched column.

Some small tidying comes with it. The config includes move into sorted order, and the `DailyFilmMaker` construction in the other test class gets the formatter's reflow. Neither changes behaviour.